Rows for files found just before the results are cleared can still appear after the clear: the search worker reports a group, the results get cleared, and then the stale row shows up in the emptied list. A clear should leave it empty, with no row from before coming back.

Group reports will carry the map's clear count from when the file was added. The window then makes rows only if the groups have not been cleared since. `GroupReachedTwo` and `GroupGrew` on the dialog gain an `unsigned clears` argument, so every caller has to supply one. That includes this `AddFound` helper, which probably drives the dialog the way the worker would. Today it looks up the group size and the first file, then calls `GroupReachedTwo(first, f, expand)` when the group has two files and `GroupGrew(first, f)` for larger ones.

The helper stands for a file that has just been added, with no clear in between. So the right value is the map's current `FileInfoMap.Clears()`, read at the call. Passing a fixed number would compare unequal once a test has cleared the map, and the rows would quietly vanish. The `n < 2` early return and the `GetFirstFile` check stay as they are. Tests should pin two things. An event whose count matches still makes its rows exactly as before. An event carrying a count from before a clear makes no row.